Code across the designer and plotter reads and writes design entity records by raw byte offsets, calling `u8`, `i16` and `real6` with `off::curve::...` constants. Every caller has to know each field's offset and width, and one mismatch silently corrupts a record. Field access should go through typed, named accessors per entity kind, with behaviour unchanged.

In the box/record conversion code, `RecordOfBox` handles the curve case by reading `off::curve::Style` with `u8`. When the style is 4 it writes 1 into `off::curve::Filled`, otherwise 0. `BoxOfRecord` goes the other way: when a curve record has a nonzero `Filled` byte, it sets `Style` to 4 on the box record. I'm moving these calls to the shared `design::CurveView` (read-only) and `design::CurveEdit` (mutable) wrappers from `designfile/entityviews.h`. The same move is happening in the curve painting and compiled-log code and in the scale bar setup, so this file should match them instead of keeping its own offset arithmetic.

The curve case now declares a local `CurveEdit`, so it needs braces for its scope. The setters must write the same width the old code did (one byte for both fields). Otherwise the round trip changes. The scale-bar pixel conversion still uses `ScaleBarPixelFields` offsets directly, so I'll leave it as is. A test should round-trip a curve with style 4 and with another style through both functions. It should check that `Filled` and `Style` come out exactly as before.